Converting a large table is slow because every row waits for its mark update to come back from the server before the next row's record is written. The conversion should overlap the two: send one row's mark while the next row's record is being written. It must keep today's guarantee that no row is ever marked without its copy on disk. A refused or lost mark must still leave the file and the marks consistent, so a later run copies each unconverted row exactly once.

Today AppendAndMark does one row at a time. It appends a blank record, fills the fields, flushes, and then sends the update that sets convtd to the record number. If the update fails, ReadMark asks the server on the same connection. The outcome comes back as aoMarked, aoTakenBack or aoStop. Each row therefore pays a full round trip in series with its disk write. The statement layer is changing to offer StartExecSQL and FinishExecSQL, so an update can be in flight while other work runs. I want to use that here.

I will replace the single function with a small object owned by the run, TMarks. It holds at most two copies: FPending, whose mark has been sent, and FUnsent, which is written but whose mark waits for the previous one to settle. A record cannot be treated as final until the earlier mark is known. If that mark is refused, both records are taken back and the newer one is rewritten, so the numbering matches. If it is unknown, the earlier record stays and the newer is taken back. Taking back two records depends on UndoAppend handling more than the last append, which the Table change provides. The row's field texts must be saved in TCopy, because the cursor moves on before the rewrite.

The destructor must wait for a mark in flight and drop an unsent record, because an exception can unwind mid-run. Detach lets the run close the file itself. The test hook moves from overriding AppendAndMark to a RowSettled seam, called once per settled row in order. Tests should pin down refusal and link loss on the overlapped row: the file contents, the record numbers and the marks afterwards.